Trailing comments and spacing in the source no longer match the project's formatting rules. Comments are padded with hand-made runs of spaces that are inconsistent across declarations. The code should read as the formatter would leave it, so that later changes produce only meaningful differences.

In this header, the `text` member of `PageItem` and the `texts` member of `ReportEnvironment` carry trailing comments after several spaces. The runs were probably typed by hand to line up with something. Neither comment shares a column with a neighbouring comment. The other trailing comments in the same structs already sit one space after the code. That is the form the formatter gives a lone trailing comment, so these two lines are the exceptions. I set both to one space and leave the declarations and comment wording as they are.

The same pass covers other files. There, runs of trailing comments get aligned to one column, includes are sorted, short constructors are collapsed onto one line, and long lines are wrapped. None of this changes behaviour. A test only needs the build to still pass and a formatter check to report no remaining differences.